When a staged stylesheet copy cannot be opened for writing, the staged descriptor leaks, and the staged output is not marked as spoiled. A later commit could then replace the earlier target file with an empty or partial one. The earlier file should stay in place, and the failure should still be reported.

In copyStyleSheet, when ctx.output is set, the code gets a staged descriptor and tries to open the QFile on it with AutoCloseHandle. If staged is negative or the open fails, it reports a problem and returns. When staged is valid but the open fails, QFile probably never takes ownership of the descriptor, so nothing closes it. The staging layer also still thinks the target is a normal pending write, so committing would probably install whatever empty staged file exists over the old stylesheet.

The fix goes in the failure branch, guarded by staged >= 0. There I close the descriptor with ::close, which needs unistd.h, and then call ctx.output->spoil(target) so the earlier file is kept. The same spoil-on-failure rule is going into StagedFiles::open after openDescriptor fails, so both paths behave alike. If staged is negative, I skip this step, since there is no descriptor to close. The existing problem message stays as it is. A test should force the open on the staged descriptor to fail. It should then check that the old target is unchanged after commit and that the problem is reported.